When I open a truncated or damaged DOC database (.pdb/.prc), the editor shows the stream's bare "Stream read error", which is English and says nothing useful. The load should still fail and change nothing. Instead it should show the editor's own message saying the DOC file is damaged or cut short.

In LoadDocument, once the type test has passed, ReadDocFile runs on the image. A database cut short inside the header, the record list or record 0, or one whose record starts past the end, raises EReadError or ERangeError from the stream. That error goes up unchanged, so its raw text reaches the error box. The load already fails before it touches anything, and that is right. I want to keep that behaviour and change only the wording. I'll catch both exception types around ReadDocFile and raise a new EReadError carrying MsgDocDamaged.Text. It stays an exception, not a return value, so the caller's existing failure path still works: text, caption, history and save proposal all stay as they were. The header comment should say so too.

The test should cover cuts at each spot (header, entries, record 0, a later record), plus the existing bad record offset. Each case should show exactly one mkError box with MsgDocDamaged's text and leave the good document in place. One edge case must keep loading: a file missing only its last byte, where the last record is simply shorter.